Across the tests, every test that reads or writes a file on disk opens a QFile, checks the open, then reads or writes it. The same few lines are copied into many fixtures and test bodies, and some copies are inconsistent: some assert on the open, some expect, and some silently return an empty result. I want a single way in the tests to get a file's bytes and to write bytes to a file. That keeps test bodies short and makes file access fail the same way everywhere.

In this file, the fixture's writeSettings builds a QFile, fixes its permissions to owner read/write, asserts that a truncating write-only open succeeds, and writes the SJIS-encoded text. writtenLines opens the file read-only under EXPECT_TRUE and reads it all before decoding. The Passwords tests AdminPasswordFile and LegacyScrambledFileIsRead repeat the same pattern inline with ASSERT_TRUE. Other test files (the settings-store tests, the setup screen tests, the proctoring tests, the special-timetable screen tests) do the same, so I'll use the shared helpers from support/TestFiles.h: test::fileBytes to read and test::writeFile to write. I'll replace the inline QFile code here instead of adding local helpers to each fixture.

One edge case is the failed open. fileBytes returns bytes, not a success flag. How it handles a file it cannot open still needs a check, but I'll probably have to assume it can come back empty. So where the old code asserted on the open, I'll add EXPECT_FALSE(bytes.isEmpty()). That matters in AdminPasswordFile: without it, a file that can't be read would pass the "does not contain new-pass" check with nothing in hand. writtenLines gets the same guard before its check for "\xFC\xFC". The permission fix in writeSettings stays before the write, because the test may have made the file read-only earlier. I'll also check whether the helper truncates, since the old open used Truncate.

The QFile include probably stays for now, because other tests in the file may still use it; that needs a look. The tests' behaviour should not change: the legacy scrambled file must still be read back through PassRead, and the hashed admin password must still not contain the plaintext.